The benchmarks still drive everything through the old command-file object, which the rest of the program no longer uses. The command-line entry points and the tests now go through separate parse, render and command steps that take an explicit random source. The benchmarks should measure that same code: parsing, rendering with various humanising and strum options, auto-rhythm, auto-chords and MIDI chord import. Their random behaviour should be reproducible from run to run. When a setup step fails, the benchmark should report the error and stop, not keep timing broken work.

Right now each benchmark builds a `CommandFile`, either empty or pointing at a scratch file, and calls its member functions. `BM_Parse` constructs one and calls `Parse(lines)` on every iteration. `RenderBenchmark` parses and then passes the object to `RenderMidiBytes`. `GeneratorBenchmark` sets `autoChordsMode`, calls `LoadAndParse`, and then calls `GenerateAutoChords` or `GenerateAutoRhythm`. `BM_ImportMidiChords` calls `ImportMidiChords` on the object. The dispatcher no longer works this way: it passes a `Random` into calls like `SetParameterCommand` and `WriteRender`, and it reports an `std::optional<Failure>`. The benchmarks should measure the code that actually ships.

For parsing I'll call `ParseCommandFile(lines, {}, random)`. For rendering I'll parse, then call `EncodeRender(RenderEvents(*file, random), file->params)`. That matches what `WriteRender` does, minus the file writes and the melody-file side output, so the benchmark keeps timing pure render and encode as before. For the generators and the import I'll call the command functions directly: `AutoRhythmCommand`, `AutoChordsCommand` and `ImportMidiCommand`. These include loading the input file. The old loop also ran `LoadAndParse` inside the timed region, so what gets measured stays comparable. The scratch input is written with `WriteLinesAtomically(input, lines)`. Its argument order is the reverse of the old `WriteTextLines`, which is easy to get wrong.

I considered a fresh seeded `Random` inside each iteration, since that would make every iteration identical. I prefer one `Random random(1)` per benchmark, created before the loop. Each run then replays the same sequence, so timings are reproducible, and the setup cost stays out of the timed region. Iterations will differ slightly in which random chords or offsets they draw. That seems acceptable, and it is probably closer to real use. The seeds in the dispatcher come from `ProgramOptions` or `Random::DeviceSeed()`, which a benchmark should avoid.

The old error handling called `SkipWithError` and then kept going. A failed parse still fed a half-built object into `RenderMidiBytes`, and a failed load still ran the generator. I'll add a `break` after each `SkipWithError`, which is what Google Benchmark expects. The error text now comes from `file.error().text` or `failed->text`. In the import setup, the old code ignored the parse status and wrote whatever rendered. Now the MIDI file is written only if parsing succeeds. If it doesn't, the first `ImportMidiCommand` call fails on a missing input and the benchmark skips with that message instead of importing garbage. The import loop still removes the output before each call, because it passes `overwrite` as false and would otherwise refuse the existing file.

The random-chord case uses "?C, ?Am, ?F, ?G" with `+RandomChordReplacementKey=C`. It relies on the render getting the random source, which is now explicit. Render no longer writes history back into the command file; that step belongs to `SaveReplacementHistory` in the render command path, which this benchmark doesn't use. The includes move from `cmdfile/CommandFile.h` to `app/Commands.h`, `app/FilePolicy.h`, `cmdfile/Parse.h` and `util/Random.h`. The single-line benchmark bodies get expanded to the formatter's multi-line style to match the rest of the tree. I should check that `Expected` and `Failure` are reachable through these headers and that `<optional>` gets pulled in.

There are no assertions to add here. The check that matters is that the benchmark binary builds and that each benchmark runs without skipping at a small range. This is especially true for the import benchmark, whose setup can now fail quietly. A short run of each benchmark with a minimal time limit would confirm that.